When a UBX capture is split into epochs, each epoch comes out cut into three pieces. The high-precision position messages and the relative-position message keep the iTOW after a leading version byte, not at the start of the payload. So their time is read as zero, and each one looks like a new epoch. Each epoch should start only where its iTOW changes.

Epoch splitting decides where an epoch starts by the time a message carries. For UBX NAV messages that time is the iTOW. PVT and EOE keep it at payload offset 0. HPPOSECEF (0x01 0x13), HPPOSLLH (0x01 0x14) and RELPOSNED (0x01 0x3C) put a version byte first, and their iTOW sits at offset 4. If the time is read at offset 0 for every NAV message, those three yield a value that is probably zero. The time then jumps from the PVT iTOW to zero and back, and each jump looks like an epoch boundary. That is where the three-way cut comes from. I want the iTOW offset chosen per message ID. I prefer that to skipping these messages when timing: they still belong to the epoch, and they should be read correctly. Other NAV messages with a similar layout probably need checking too, in the decoder that `EpochStarts` relies on.

The test builds three full epochs with the `UbxMessageBuilder` helper, which may be new. It writes the same iTOW at the right offset in each message type. The test then checks that `EpochStarts` returns exactly three starts: 0, then the size of the first epoch, then the sum of the first and second sizes.